The layout window and the main window can't be driven from the keyboard alone. There is no key to switch between the two windows or to step through the main window's pages. Esc doesn't end a key selection. A key selected with the Space bar can't be undone with Ctrl+Z, unlike a click. Keyboard users need all four to work.

Today a Space bar press in ctlcmdkeys_KeyUp calls ToggleKey directly, so no history step is taken, and Ctrl+Z can't take it back the way it takes back a click. I'll route it through a SpaceBarToggle that takes a snapshot with TakeSnapshot and then calls SettleChange around ToggleKey. It does this only when the history isn't single-level, and only when the Space bar isn't ending a mode. That second case is select-all mode, or select-keys mode when the key is the template. There the toggle's own handler already keeps the group, and a second step would be a duplicate. Likewise, Esc should uncheck the Selection or SelectionAll toggle rather than clear marks itself, so the undo group and mark clearing behave as a click does.

For F6, the designer can only reach the main window through its owner interface, so that interface needs a FocusMainWindow. The main window, in turn, gets its own handling for F6 and for Ctrl+Tab and Ctrl+Page Up/Down, wrapping round the tab strip. The designer's window keys must run both on a key and on the form's KeyUp. A test should pin down that Ctrl+Z after a Space bar press restores the earlier selection and colours. It should also check that the template press still ends the mode.